The Errors window's "remove error files" command does its own server work. It builds the removal lines, runs them through a shell on the site, works out which files went, and writes the failure messages itself. That leaves the server logic tied to the form, where it cannot be reused or tested without the UI. The removal should live with the other server-side error file operations. The window should only show the result and refresh its list from the files that were actually removed.

Today `fErrors::cmdrmerror_Click` gathers the entries from `File1`, and turns them into shell lines with `removalLines`. When there are lines, it calls `runCheckedLines` on a `shellRequestForSite(..., SiteFolder::Login, kShellControl)` request. It then takes the last space-separated word of each successful line as the removed file. It builds one of two `Outcome::failed` messages: one when nothing could be sent (`run.unsent`), and one listing the failures when some lines failed. With an empty line list it skips the server entirely. All of this is server logic inside a click handler, and the form has to include `ShellControl.h` for it.

I'll move the whole thing into the file that already holds `pullErrorFiles`. It becomes `removeServerErrorFiles(site, entries)`, which returns a small struct with the `outcome` and the `removed` set. That mirrors how the login check is being moved out of `frmLogin` into a result-returning function. The form then just calls `tell(removal.outcome)` and keeps using `removed` for the later save step. The `QPointer` guard stays around the call, because the window can be destroyed while the server work runs.

Behaviour must stay identical in three cases. An empty entry list, or one with no known copy, must not touch the server and must yield a default outcome, so `tell` probably says nothing. When the send fails outright, nothing is marked removed. Partial failure lists only the failed files and still reports the successful ones in `removed`. Tests should pin down each of these, plus the last-word file extraction.